The benchmark workload table only measures photographs that arrive as JPEG. Sources that users actually bring are missing: 12 MP HEIC, WebP, JPEG XL and 16-bit Adobe RGB TIFF. Add workloads that run these through the same height-960, JPEG-92 pipeline, so that their cost and output quality get tracked.

The `workloads()` table has W1, a single 6000x4000 JPEG, and W1p, a set of JPEG photographs. Both are turned 0, scaled to height 960 and saved as JPEG 92 through `w1`, with the trailing flag set to true. W1 and W1p never exercise other source formats. I am adding W7 through W10 for HEIC, WebP, JPEG XL and 16-bit Adobe RGB TIFF. They reuse `w1`, the ".jpg" extension and the true flag, so only the decoder changes and the timings stay comparable with W1p. Writing a separate runner per format would duplicate the pipeline and let the comparisons drift.

The TIFF case needs care elsewhere. The comparison loader `load_bgr` now decodes to sRGB through `ToDIBex` with `Colour::ToSrgb`. Without that, Adobe RGB pixels would be compared raw and would read as errors. Someone still has to confirm that the photo sets exist in each format and that the decoders are built in. A test should check that each new workload loads, produces a 960-high JPEG and scores in line with W1p.